Some of the dataset sources and headers are not laid out the way the project's formatter would lay them out. Declarations are wrapped at the wrong places, and short lambdas and constructors are split or merged by hand. Every formatter run therefore produces noise unrelated to any real edit. The code should match the formatter's output exactly, with no change in behaviour.

In this header the Dataset constructor breaks its parameter list before perr, although perr still fits within the column limit. The DatasetDateTime initializer-list constructor puts its delegating initializer on a separate line, although the whole declaration fits on one. Both were probably wrapped by hand at an older or narrower width, so the formatter rewrites them every time it runs. I will reflow them exactly as the formatter would: perr moves onto the previous line, and the DatasetDateTime declaration joins into a single line. Signatures, default arguments and the delegation to NDArray(data) stay exactly the same.

The same reflow affects the matching Dataset definition in the source file. It also touches returnCopyWithNewData, Dataset2D, axisEdges, the HDF5 test lambda and the construction test table, so all of these move together. No tests change meaning. The real check is that the build still passes and that running the formatter afterwards leaves every file unchanged.